The CSV benchmarks measure only the command-line reading path. Opening a CSV as a workbook, as the Windows application does, has no benchmark, so a slowdown there goes unnoticed. A benchmark is wanted for that route on a large file, so both paths can be compared.

The benchmark file already builds test CSV files through Fichier, which takes a row count, a column count and a flag. It then times the command-line readers such as BM_LireUnCsv and BM_LirePaireCsv, which go through cli/LectureCsv.h. The other way a CSV gets opened is as a workbook with a single sheet of text cells, and nothing times it. So I am adding a benchmark that calls velmora::WorkbookReader::readFile on the same generated file, which means the workbook header has to be included too. To keep the compiler from dropping the read, I pass the cell count of the first worksheet to DoNotOptimize.

I am running it only at the 65000×52 size. A fixed three iterations in milliseconds keeps the run short, because a whole-workbook read of that size is probably slow. I pass false to Fichier, as the single-file benchmark likely does, so the input matches the CSV-reader case and the two times can be compared directly. The build target probably needs linking against the workbook library, and I still need to check that.